norvale-impostos cannot report its version. Also, when it is started from a desktop menu and fails at startup, the error goes only to standard error, where nobody sees it. I want a `--version` option that prints the version, and I want startup errors shown in a dialog.

Today main checks HaveDisplay first and then builds the application and shows the form. Any std::exception in that block is caught and printed to stderr, and main returns 1. A user who launches from a desktop menu has no terminal, so the program just seems to vanish. Asking for the version also runs into the display check, so `--version` will not work on a machine without DISPLAY. To avoid that, I handle a single `--version` argument before HaveDisplay. I compare it with std::string_view, print "norvale-impostos" and norvale::kNorvaleVersion, and return 0. I only accept argc == 2, so any other arguments still go to the application as before.

In the catch block I keep the stderr line for terminal users and also call norvale::ShowErrorMessage with a null parent, because the form may never have been created. It probably needs a look whether ShowErrorMessage works if the failure happened while the application itself was being constructed. To test this, `--version` should exit 0 and print the name and version without DISPLAY set.